A few spots in the document save code, and the files around it, no longer match the project's formatting rules. There is a stray blank line inside the include block, a backup-name line runs past the column limit, and a wrapped call is laid out differently from what the formatter produces. Bring these into line with the formatter so it reports nothing, and change no behaviour.

In CSDocument::saveTo the backupBase expression is on one line that runs past the column limit. The formatter wants the initializer moved to a continuation line after the equals sign. A little further down, the MoveToFreeName call that gives the fallback name to adopted is broken after the equals sign. At the current width it fits next to the declaration, with the remaining arguments aligned under the opening parenthesis. Near the top there is also an empty line between the QFile and QFileInfo includes. That splits one include group in two, so the formatter cannot sort it as a single block. Nothing about the logic is wrong here. The problem is only that the files have drifted from what the formatter produces, which will keep flagging them.

The neighbouring files have the same kind of drift: long SVG temporary-name and regex lines, unsorted includes in the tests, "timespec now {}", trailing comments not aligned, and a QStringLiteral wrap in the autosave restorer. I'll reformat all of them in the same pass so the check comes out clean. I'll run the formatter rather than adjust by hand, because hand edits tend to drift again. No names, conditions or strings change, so I'm adding no new test. What matters is that the existing save, SVG-export and leftover tests still pass unchanged and that the formatter has nothing further to report.